The video sender starts streaming frames the moment a client's first probe arrives. A client that is still setting up its window gets measured during that setup, which skews latency and loss results. There should be a configurable delay, in milliseconds, after the first probe before frames begin. The default should be no delay.

Right now VideoSession::tick gates frame production on sender_.has_peer(). That goes true as soon as receive_probe records peer_ from the first probe. The client's early frames land while it is still creating its window, and those measurements are noise. The sender needs to remember when it first learned of a peer and hold frames back until a configured delay has passed. I'll add a start_delay_ms field to SenderConfig, with 0 meaning start at once, and store a steady_clock time point next to peer_ under peer_mutex_. A new ready_to_send() reads both under the same lock.

I only set the timestamp when peer_ was empty. Later probes, including ones from a changed endpoint, must not restart the clock, or a roaming client would keep stalling. I'm leaving has_peer() as it is, because other callers probably still want the plain "known peer" meaning. The option parser gets a video-start-delay option, and tick switches over to ready_to_send(). A test should check three things. With a delay, no frames go out before it elapses. They do go out afterwards. With a delay of 0, behaviour matches what happens today.